The benchmark's comparison of the ray-tracing eye-path pipeline against its compute form is skewed. On a CPU driver, a program is compiled the first time it is used, and that compile time ends up in whichever variant's first timed sample runs first. The comparison should measure rendering only.

In `run`, the comparison alternates `r.computeEyePaths` between off and on. It does this for `kSamples / kCountSamples` passes and accumulates the times into `program[2][3]`. The very first batch of each variant is timed. On a CPU driver that first use also triggers the program compile, so one variant, and one pass, gets a one-off cost that has nothing to do with tracing. Alternating does not cancel this cost; it only spreads ordinary noise across both variants.

My plan is to run one untimed `timed_batch` for each variant before the timed loop. I use a single sample, `kBounces`, and `TRACE_EXTRA_NORMAL`, and write the results into a scratch array that I then discard. This leaves the sample counts and averaging in `program` unchanged. The warm-up has to go through the same call as the timed work so that it hits the same program. I also need to check that `computeEyePaths` is still restored from the saved `computeEyePaths` afterwards, since the warm-up loop leaves it set to on. The test side separately pins that both eye-path programs count identical rays, so either one is a fair thing to time.